When an R user runs range_metrics over several files, the messages about failed files and the per-file warnings come back as two separate groups. Failures are listed first and warnings after them. The command-line quorvel-metrics tool reports the same messages on standard error, interleaved in file order. The R side should give one list of "FILE: text" messages in the tool's order, so that what R users see matches the tool.

Right now range_metrics_ builds two vectors. It fills "failures" from table.Failures through TFailure::Message(). It fills "warnings" by walking table.Files and formatting each entry of file.Metrics.Warnings with TMetricsMessages::FileMessage. The two lists come back separately, so the relative order of a failure in one file and a warning in another is lost. Rebuilding the tool's order from those two lists in R would mean passing the file indices through and merging there. That duplicates logic the C++ table already has. Both Files and Failures are kept in input order, and each entry carries an Index, so the table itself can merge them. I'm giving TTable a Messages() method that walks both sequences, takes a failure whenever its Index is lower than the current file's, and otherwise emits that file's warnings. The binding then just copies the result into one "messages" strings vector, and it no longer needs TMetricsMessages.h.

The returned list loses "failures" and "warnings", so the R wrapper that names the files and warns needs updating to read "messages". The comment above the function changes too. Other callers, probably the Python binding, should be checked for the same split. Edge cases are no failures, all failures, and files with no warnings. A test should check that a failing file placed between two warning-producing files appears between their warnings.